The paced benchmark runs the bridge with whatever gpib.toml it finds by default. It cannot hand the bridge a configuration of its own, so a run depends on the machine's settings. The benchmark should supply its own bridge configuration text for the length of a run, point the bridge at it, and leave nothing behind afterwards.

This header registers paced TDS540 benchmarks and loads the bridge and then the module. The bridge reads gpib.toml, and the GPIB32_CONFIG environment variable can name which file it reads. Today nothing in the benchmark sets that variable, so the bridge uses whatever configuration the environment gives it. I want a small RAII holder. It writes the given text to a file in std::filesystem::temp_directory_path(), sets GPIB32_CONFIG to that path, and removes the file in its destructor. Copying is deleted so a copy can never remove the same file. I put the pid in the file name so that benchmarks running at the same time do not overwrite each other's files.

The object has to be created before the bridge loads, since the variable must be set when the bridge reads its config. I should check where the bridge actually reads it. I leave the variable set after the file is gone, which only matters if something reads it later. The new code needs unistd.h, cstdlib, filesystem and fstream. A test should check that the file exists with the exact text while the holder lives, that the variable names it, and that the file is gone afterwards.